The header comments on TView leave out two things a reader needs. They don't say that the pop-up menus PM and PMView are menu item controls in which an item captioned "-" is a separator. They also don't say which control the empty mouse handlers belong to, or what each one is meant to do. Both facts should be documented so readers don't have to dig for them.

The class comment already says the form carries the pop-up menu PM and the Views drop-down PMView. It doesn't say how a separator appears in them: as an item whose caption is "-". Anyone adding entries has to find that convention somewhere else. It probably belongs in the top-of-file description next to the existing mention of PM and PMView, so I'll add one sentence there rather than repeat it at each declaration.

The mouse handlers LVShredMouseDown, LVShredMouseMove and LVShredMouseUp have empty bodies. Their comment only says a drag out of the list hooks in and that nothing happens yet. I'll state that they are wired to LVShred and spell out each one's role in the future drag: a press arms it, a move starts it, a release disarms it. Until then they still do nothing. Whether they really are connected to LVShred needs a check in the form's setup code before I write it down. This is comments only, so behaviour doesn't change and there is nothing to test.